The main-list benchmark compares each build against a bare read of every column of every row of Projekte in ID order. That yardstick does not fit. A build shows at most 1,001 items under a filter, so it does not do the same work as reading the whole table, and the resulting ratios are hard to judge. I want each build compared with the engine's C library reading the same rows the build shows, under the same filter and limit. That applies to both the local SQLite file and the PostgreSQL server. It also helps to be able to check which rows the read returned.

Right now both readers have two ways in. SqliteLeser can open its own read-only connection from a file path, or it can borrow the program's connection from a Database by pulling the sqlite3 handle out of the Qt driver. A Daten flag named eigene records which case applies, so the destructor knows whether to close the handle. Each reader also has a parameterless Lies that runs the fixed kSelect, "select * from Projekte order by ID", and returns the byte count, or -1 on failure. PgLeser::Lies() repeats the libpq loop that the general Lies(sql, werte) already has, only without bound values.

The benchmark is moving to a per-filter yardstick: the filter's own conditions, ordered by ID, with a limit. Once that happens, the whole-table read has no caller left. The path constructor existed only to serve that fixed read against a file that had no program connection, and that case goes away too. The statement yardstick needs the program's connection, because the filter's conditions may call SQL functions registered there. So I am dropping the path constructor, the eigene flag and the fixed Lies on both classes, along with kSelect itself. With only a borrowed handle left, the destructor owns nothing and becomes the default. That is the correct behaviour, since closing the program's sqlite3 handle would break the Database.

To compare the rows the build shows with the rows the read fetched, the read has to report something per row. I am adding an optional QStringList pointer, erste, which defaults to nullptr in the header so existing callers keep compiling. When it is set, each row's first column is appended as text. Comparing the first column is enough, because in a "select * … order by ID" that is the row's identifier. In SQLite I take sqlite3_column_text together with sqlite3_column_bytes for column 0 and decode the result as UTF-8. In libpq I use PQgetvalue and PQgetlength. The append goes inside the row loop, after the value-touching loop, so it does not distort the byte count. In the non-libpq branch, erste needs a Q_UNUSED next to sql and werte.

I thought about returning the IDs inside Gelesen instead. An out-parameter keeps the timed runs free of that cost when the caller passes nothing, and keeping timing clean matters because each read is paired with a build.

There is an edge case for the list. A NULL first column gives a null pointer from sqlite3_column_text, and sqlite3_column_bytes returns 0 for it, so fromUtf8 should yield an empty string rather than crash. It is worth checking that the project's Qt version tolerates that pointer and length. For the list, IDs are never NULL anyway.

Other changes follow from this. The generator's Fuelle and FuelleFuenfEbenen probably lose their callers in the same move, so I am removing them and the forward declaration of Database from its header. I also need to grep for any remaining users of the path constructor or the old Lies(). A test should pin down two things. First, the read's first-column list should equal the build's shown IDs for a filter on both engines. Second, a read that finds nothing should return zero rows and leave the list empty.